In this withstand-test dialog, the frequency entry in the test group carries the generic "Frequency" caption. The listings call this value the test frequency. The dialogs now name their fields in the listings' own words, and this one should read "test frequency" so operators can match what they see to the listing.

The test group built in buildTemplate has entries with captions in rows 0, 1 and 3. The voltage entry, labelled IDS_WS_TEST_VOLTAGE, sits in row 0. The frequency entry in row 1 uses the generic IDS_DLG_FREQUENCY caption, with the IDS_DLG_UNIT_HZ label after it. The other dialogs being brought in line (response, THD+N, leakage with a user port) keep their shared row builders and call retext to swap IDS_DLG_FREQUENCY for IDS_DLG_TEST_FREQUENCY after the rows are built. Here the row is written out directly with rows.entry, so the simplest fix is to pass IDS_DLG_TEST_FREQUENCY at the call site. A retext afterwards would do the same thing less directly.

The control ID D::kFrequencyEdit and the Hz unit label stay as they are, so dialog behaviour and data binding are unaffected. The IDS_DLG_TEST_FREQUENCY string must exist in the resource table and carry its text. I should check that it is defined before relying on it. A test should pin down that the caption in front of kFrequencyEdit resolves to the test-frequency string.